When a conversion run is interrupted and started again, the command-line tool handles outputs that already exist badly. If every planned PoC2 plot is already in the destination, it wrongly reports that the destination has no room and exits with an error. If only some exist, it says nothing about them. The memory line in the plan can also disagree with what the conversion will actually use, and it never says why. File and folder names are printed raw. The plan should list plots that are already converted and keep their sources. It should state the real buffer size with the reason for any change to the limit, print names safely, and pass the verification option through to the run.

Today `print_plan` returns early with the "Select source and destination drives" line when `record.jobs` is empty. Otherwise it prints a memory line built from `memory_estimate`, which is given only the available bytes, the largest job and the limit. It then lists each job. In `main`, an empty job list with `plot_count > 0` is taken to mean there is no room: it prints that to stderr and returns 1. An empty list with no plots prints "No optimized PoC1 plots". The planner now sets output paths that already exist aside into `existing_jobs` instead of `jobs`. So the case where every output is already there also ends with an empty `jobs`, and the old test misreads it as a lack of room. Inferring the reason from the shape of the record is the root problem. The planner now records `last_plan_outcome`, so I switch on that. `no_room` keeps the error and exit code 1. `no_folders` and `no_plots` keep the "No optimized PoC1 plots" message. `all_there` gets its own message and exits 0. `planned` falls through to the run.

The plan printout has to show the existing jobs. I pull the per-job line into `print_job_line` so both lists print the same way. The summary header stays tied to `jobs` being non-empty, but the existing list prints even when `jobs` is empty. That way a user who hits `all_there` still sees which outputs were kept and that their sources are not deleted. The early "Select source and destination drives" return goes away. In this tool the drives are added before `print_plan` is called, so I don't think that message was reachable here in a useful way, though I should confirm nothing else relies on it.

For memory, the worker now sizes its buffers through `size_buffers` and logs when the limit is lowered to what is available or raised to the smallest chunk. If the CLI kept its own estimate, the two numbers could drift apart. I call the same `size_buffers` with the full `read_memory_status()` result and print `buffer_bytes`. I add the reason in the same terms as the worker's log, quoting the limit and, when it was lowered, the available amount. That text is longer, so the buffer grows to 256. The first `snprintf` result is checked for failure or truncation before anything is appended at `memory + used`, so the offset arithmetic never runs past the capacity.

A job can also become "existing" between planning and its turn, if something else writes the output meanwhile. `print_outcome` therefore counts `job_state::existing` separately and leaves those jobs out of `total`. Otherwise "All N conversions completed" would never match and a clean run would look partial. When there are any such jobs, it says that those sources were kept.

Paths and source names come from the filesystem and can hold control characters that garble the terminal. Every place that echoes them goes through `printable`: the folder error, the job lines and the source folder in the "no plots" message. The verification option also has to reach the run, so I set `record.verify_outputs` from `options.verify` before starting. The worker probably uses it through its new output check; I'll confirm it reads that field.

Tests should pin down the following. An all-existing plan exits 0 with the "already there" message, not the no-room error. A genuine no-room plan still exits 1. Existing jobs are listed with their sources. The outcome count excludes jobs that turned existing. The memory line names the right reason for a lowered or raised limit and matches what the worker logs.